The service tests cover framing, descriptor limits and dropped peers, but not how applications find or start the runtime service, so regressions there go unnoticed. I want coverage for these cases. Two applications connecting to an empty port at once must start one detached service, not two, and it must not be left as our child or zombie. A service started with `--idle-exit` must stop once its last runtime leaves and start again on the next connect. `status` and `status --json` must report runtimes, channels and waiting calls, and say when no service answers. Socket activation must work, and the log must say why a peer was dropped.

Right now the `Child` helper only redirects the child's stdout into the pipe. `lineWith` reads until a line contains the wanted text, and every line it skips over is erased and lost. That works for waiting on "ready", but it gives me no way to read a command's whole output. The `status` tests need that, and the service's own log lines probably go to stderr, which nothing captures yet. So I dup the pipe onto descriptor 2 as well and keep a running copy of every line `lineWith` consumes. A new `rest()` then calls `lineWith` with a byte no line holds, which drains to the end of output or to the time limit. It returns the saved lines plus any unterminated tail and clears both buffers. I would rather reuse the existing read loop this way than write a second one.

With stderr captured, the oversized/malformed/unfinished frame test can also check the reason logged for each drop. The 5-byte offence should log ": stall: " and the others ": bad frame: ". The status test can check the leveled "<6>halvora-runtime: runtime 1 (pid …, uuid \"provider\") connected" line.

For status I run the binary as `status --port N --json` through `Child`, take `rest()`, and parse it with nlohmann::json only when the exit status is 0. Otherwise I return null, which doubles as "nothing answers". The plain-text form gets its own checks: the runtimes count, the channel line naming the provider handle, pid, uuid and client count, and "waiting calls: 1" while a "slow" call is held open. An unused port must print "no runtime service answers" and exit 1.

The auto-start tests need process facts. I read `/proc/PID/stat` from just past the last ')', because the command name may contain spaces or parentheses. From that I get state, parent, group and session. `gone()` counts a zombie as gone, since only its parent can reap it. `zombieChildren()` scans /proc for zombies whose parent is the test process. Services that applications start outlive the test, so the fixture records every pid it learns from status and sends SIGTERM in TearDown if that pid is still alive.

Edge cases I want pinned down. ConnectOnly on an empty port must throw and leave no socket behind. In the race, the provider, racer and other runtime all connect at once and must land on one service holding 3 runtimes. `idle_exit_seconds` must be 30, because the options' arguments come last. The provider peer now takes an extra argument, so it passes the same `--idle-exit 30`. The service's parent and session must both differ from the test's. For idle exit, the service must survive 1.5 s with a runtime connected and 1 s idle configured, then be gone within 5 s of the disconnect with its socket removed. The next connect must start a service with a different pid.

Socket activation depends on systemd-socket-activate, so that test skips when the tool is missing. It creates the socket's directory with mode 0700 and runs the service under the manager with `--idle-exit 1`. Status must say it was started by "socket activation". After the idle exit the manager must finish with 0 and the socket must still exist, since the manager owns it. The port numbers 9721–9724 and 9729 need to stay clear of the other tests.